When a client asks for a byte range whose end lies past the end of a served media file (for example "bytes=0-999999" on a small file), the 206 answer announces bytes the file does not hold. Its Content-Range and length are taken as written rather than clamped to the file size. Range requests that start inside the file should get a correct partial response bounded by the real size, so players and download tools can rely on it.

Right now serve_file runs a local check, ranges_satisfiable, and answers 416 with "bytes */size" when any asked range starts at or beyond the file size. The check also rejects a range whose end is before its start, and a suffix range on an empty file. Otherwise it leaves request.ranges untouched. After the handler returns, httplib builds the 206 from those ranges through the content provider and takes their ends as written. So a range with an end past the file's last byte passes the check but produces a Content-Range and length that overstate the file. Checking is not enough; the ranges themselves have to be bounded. I'm moving this into a reusable served_ranges(ranges, size) in a new media/served_ranges.hpp. It returns an empty optional when the request is unsatisfiable, which keeps the 416 path, and otherwise returns the ranges with ends clamped to size - 1.

httplib only reads request.ranges, and the handler receives the request as const. Since the request object belongs to the server, I'll const_cast it and assign the bounded ranges before setting the content provider. That is cheaper than writing the 206 and Content-Range myself and giving up httplib's multipart handling. Edge cases to cover: open-ended ranges, suffix ranges longer than the file, a size-zero file, and several ranges where only some overrun. Tests should check that an end past EOF yields a Content-Range ending at size - 1 with a matching body length, and that a start past EOF still gives 416.